The test helper that writes a corpus shortcut to a .lnk file repeats the same check-and-set pattern for path, description, working directory and arguments. I want those four optional string fields handled uniformly. Behaviour stays unchanged, and adding another string field later should take one line instead of two.

Right now Save creates an IShellLinkA and then has four nearly identical two-line blocks. Each one checks an optional string on the CorpusShortcut (path, description, workingDir, arguments) and, if it is set, calls the matching setter with c_str(). Every setter takes a single const char*, so the only things that differ are the field and the member function. I plan to loop over an initializer list of pairs. Each pair holds a pointer to the optional field and a pointer to the IShellLinkA member function, and the body is called through link->*set. Icon location takes an extra index and showCmd has a different type, so I'll leave those as explicit statements rather than force them into the table.

One edge case is type deduction. The first element is written as std::pair so the braced list deduces a single pair type. That only works if all four fields have the same optional type and all four setters have the same signature, which holds for IShellLinkA's char-based setters. If one field's type ever differs, the code won't compile, and I'd rather have that than a silent problem. Each setter is still skipped when its field is empty. Existing round-trip tests should keep passing unchanged. Ideally one of them has each of the four fields both set and unset, so a wrong pairing of field and setter gets caught.